The dilution and reference-concentration editor in the experiment table depends on the user's system locale. Under a decimal-comma locale, a value typed with a point does not reliably reach the model as typed. In the C locale, "0,5" is taken as grouped digits and becomes 5. The table also shows the stored factor with the locale's separator. Whatever the locale, a value typed with a point should be stored exactly as typed. Typing a comma should leave the value the editor opened with, and the table should show the number with a point. Today a wrong factor can be entered without the user noticing.

Today `DillutionDelegate::createEditor` builds a plain `QDoubleSpinBox`. Its range runs from `minimumFactor` up to the largest double. Such a spin box parses and validates text through the system locale. Under a decimal-comma locale, a typed point is therefore probably taken as digit grouping. In the C locale, a comma is a group separator, so "0,5" is read as 5. The delegate also has no `displayText` of its own, so the cell presumably renders the double the way the base delegate does, which likely follows the locale. The symptom is that a wrong dilution is silently committed with `setModelData` through `spinBox->value()`.

I won't patch validation inside the delegate. I'll create the editor as a `Gui::DecimalSpinBox` from `liblumetgui/widgets/numberediting.h`. That keeps point-only parsing in one shared place instead of a one-off subclass. It probably matches what the matrix widget and thresholds editor get, since their tests assert the same rule. Because it is still a `QDoubleSpinBox`, `setEditorData`, `setModelData` and the `qobject_cast` in them stay as they are. For display, I'll override `displayText`: when the value is a double, return `QString::number(value, 'g', 6)`, which always uses a point; any other value falls back to `AbstractDelegate::displayText`.

There are a few edge cases. A comma under either locale must not be half-accepted, so "0,5" and "1,234.5" should leave the opening value. Large values with a point, such as "1234.5", must survive both locales. The minimum still applies, so the existing refuse-zero test has to keep passing.

The test in this delegates test file loops over the C locale and a `TestSupport::DecimalCommaLocale` held in an `std::optional`. It first checks that `displayText(0.1)` gives "0.1". Each case then loads 2.5 into a fresh model and editor, selects all, and types the text key by key with `QTest::keyClicks`, as a user would. It presses Return, commits, and compares the stored double exactly. The expectations are 0.5 and 1234.5 for the point inputs, and 2.5 for both comma inputs.